When no log folder is given, the log goes beside the executable whenever a file can be made there. That includes an installed program's bin/ folder, for example when root runs it. A user's log should never land in an installed bin/ folder. The log belongs beside the executable only in a build tree; otherwise it should go to the user's state folder.

Today ChooseLogFolder uses `logDir` when it is given. Otherwise it uses `executableFolder` whenever TakesNewFile says a file can be made there. Only after that does it fall back to `xdgStateHome`/halvorine, with `home`/.local/state standing in when `xdgStateHome` is not absolute. A normal user cannot write to an installed prefix's bin/, so the check passes through to the state folder. Root can write there, so its log ends up inside the install. I tell an installed program apart by the cleaned executable folder's last name being "bin". A build tree's output folder is probably never named that. I clean the path first so that a trailing slash or a dot segment does not hide the name.

I also pull the state-folder computation out into its own UserStateFolder, declared in the header and cleaned. Other code, such as the sound-set recovery copy, probably wants the same folder. A test should pin down three cases. A writable folder ending in bin/ falls through to the state folder. A writable build folder is still chosen. A relative `xdgStateHome` is replaced by `home`/.local/state.